When an image is built with Linux attributes kept, `--verify` still checks only names, folder or file kind, the hidden flag, sizes, modification dates and file data. A UDF image whose recorded mode, owner, group, attribute-change time, symbolic link target, link count or hard-link sharing no longer matches the source passes without a word. Symbolic links also produce false reports: Joliet leaves some out, and UDF stores a link's target where a file's data would be. Verification should compare these Linux attributes, report each mismatch clearly, and accept a clean image with links.

Today `FromUdf` copies only kind, hidden flag, size, data runs and the modification timestamp from each UDF node into an `Item`. `CompareEntry` then checks kind, hidden flag, size and that one date. The size comes from `m_nUdfSize` for UDF and from `m_nIsoSize` for both ISO and Joliet. `CompareData` compares the data of every file the hierarchies found. None of this looks at the POSIX side of a source entry. So an image built with `PosixAttributes` can differ from the source in mode, ownership, attribute-change time, link target or hard-link structure, and verification still reports nothing.

I want `Item` to carry these attributes wherever a hierarchy records them. For UDF that is always, so `FromUdf` sets `posix = true`. The harder part is the mode. UDF permissions give each class five bits, other at the bottom, then group, then owner. Linux readers keep only the read, write and execute bits of each class, so I shift by 0, 2 and 4 and mask. Setuid, setgid and sticky come from ICB flags 0x40, 0x80 and 0x100. A node is a link when its file type is 12. I also keep uid, gid, link count, the entry block, the attributes-changed timestamp and the link target as read back.

The modification-date check already deals with dates the field cannot hold, and with zone offsets the field cannot express. Rather than copy that logic for the attribute time, I move it into `CompareTime`, which takes the recorded date, the instant and a message id. The modified case keeps its current message, and every other attribute uses a general "%2 in %1 (%3 in the source)" string with the attribute's name in front of the image value. Access time is left out on purpose: the build reads each file, which moves atime on most mounts, and `--verify` scans the source again.

`ComparePosix` runs only when both the source entry and the item have POSIX data. It first checks whether both sides agree the entry is a symbolic link, and stops there if they do not. It then compares the mode against `p.mode & 07777`, printed as four octal digits, and compares uid and gid. For a link, the source target has to be normalised the way a reader returns it: no empty path parts, each part decoded as the build decodes names. "..//a.txt/" therefore becomes "../a.txt". Link count is skipped for folders, because a reader checks a folder's count against its subfolders. For a hard-linked file, the entry of its first name (`dataOwner`) must be the same entry block as this one.

Links also affect the existing checks. Joliet shows a symbolic link as the file it points to, so Joliet sizes must come from `m_nJolietSize`. A link that points outside the image is not in the Joliet tree, so `Match` has to skip it there rather than call it missing. For UDF a link's size is not a file size, so the size check skips links. `CompareData` skips links except in Joliet, because a UDF link's "data" is its target, which the entry check already covers. The new message strings (attribute names, hard-link, link / not-link) have to be added to the string table.

The test should build a UDF image with attributes kept. It should include a hard-linked pair sharing an inode and a link whose target has doubled and trailing slashes, and check that it verifies clean. It should then change the source after the build and check each report: a setuid mode change ("mode 0640 in UDF (4644 in the source)"), owner, group, a changed link target, and an inode change that breaks the pair, which should report link count 2 in UDF against 1 in the source for both names.